Starting the app does more work than its first paint needs. The application icon is rendered from its SVG at every size (16 through 256) as soon as it is built, even though a window system takes a window's icon only when the window is made, and some never ask for it. Startup should be lean: nothing should be drawn or loaded before something actually uses it. The icon has to look the same at every size it offers, and a size that is asked for more than once should not be rendered again.

Right now applicationIcon() builds a plain QIcon and calls addPixmap with artwork("AppIcon", …) for each of 16, 22, 24, 32, 48, 64, 128 and 256. That is eight SVG renders on every start, whether or not anything ever shows the icon. This belongs to a wider effort to make a start load only what its first paint uses. The tray menu is also moving to measure station names only when a menu is about to show, so the icon is the piece to fix here.

I want a QIcon whose pixmaps are produced on demand. The file already has a custom QIconEngine for the tray mark, so the same pattern fits: a small engine holding the artwork name and the sizes it advertises. availableSizes() returns that list, so callers see the same set as before. pixmap() renders a size the first time it is asked for and keeps it in a QHash keyed by width and height packed into a quint64. paint() asks pixmap() for the rect scaled by the device's pixel ratio, falling back to 1.0 when there is no device, so HiDPI output stays sharp. An empty size returns an empty pixmap rather than rendering. clone() copies the cache as well, so copies of the icon do not render again. Subclassing like this keeps the change local; caching artwork() globally would touch other callers.

One difference from before: a request for a size that is not in the list is rendered at exactly that size from the SVG, not scaled from the nearest stored pixmap. For vector art that is fine, maybe better. applicationIcon() keeps its signature, so callers need no change. A startup test probably belongs on the broader "first paint maps nothing it does not use" check rather than one aimed at the icon. A direct check would confirm that availableSizes still lists the eight sizes and that a requested pixmap has the requested size.